The header for the test-support fake kernel does not match the project's formatting. Some trailing comments on struct fields have extra padding where the surrounding code uses two spaces before the comment. The SendTo override is wrapped over two lines although it fits within the line width the rest of the code uses. Bring the header into line with the common style so that a formatter run leaves it unchanged and later diffs show only real edits.

In this header the trailing comments on TFakeDatagram's SourceIP and ArrivesAt, and on TFakeSocket's Type and Flags, are pushed further right than the longest member in each aligned group needs. The other overrides in the kernel interface sit on one line each, even long ones like GetAddrInfo. SendTo alone is broken after the sockaddr pointer. That looks like hand formatting done before the project settled on a longer column limit and two-space comment padding. The same style drift shows in the companion source file, where long calls get wrapped and short bodies get joined, so I am treating this as part of one formatting pass over the test support code.

I will reduce the comment padding so each group aligns at two spaces past its longest member, and I will put the SendTo declaration on one line like its neighbours. Nothing changes in meaning. The member names, types, default values such as ArrivesAt = 0, and the SendTo signature all stay exactly as they are, so nothing that overrides or includes this header needs touching. The right check is that the project still builds and the existing tests that use the fake kernel still pass. A second formatter run should also produce no further edits. No new test is needed, because behaviour does not change.